A game started for the first time, with no kept choice and no --scale, always opens its window at scale 1. On a HiDPI desktop that window is tiny. It should open at the desktop's own scale, as far as the screen allows, and it needs a test against a real X server that advertises that scale.

The scale-choosing side lives in the settings code. What this test helper file lacks is a way to make a test X server advertise a DPI. Programs read X resources from the root window's RESOURCE_MANAGER property, which xrdb sets. Running xrdb would add an outside tool the tests then depend on. So I'd rather write the property directly with Xlib: open the display by name, XChangeProperty on DefaultRootWindow with an XA_STRING of 8-bit data and PropModeReplace, then XSync so the server has it before the game connects, then close. For XA_STRING I need X11/Xatom.h. If the display won't open, the helper returns false so the test can assert on it. An empty text still replaces the property, which gives the GDK_SCALE case a server with no Xft.dpi.

The declaration goes in the header beside the other display helpers. The new test sets resources on a fresh VirtualDisplay per case. It should pin down several things: Xft.dpi 192 gives scale 2; --scale and a kept choice win over the desktop's scale; GDK_SCALE alone works; and a scale too big for the screen is held down. It should also check that nothing is written to the settings file.